When a boat policy opens or is refreshed, every child table is opened. That includes children meant to load only while their grid is shown, so data nobody is looking at gets read. Such children should stay closed until their grid appears on screen.

Right now the ptBoat afterOpen handler in PolicyDataset::install opens every child dataset in m_line.children that is not already active. afterRefresh does the same: it skips only null children and opens any that are inactive. Neither path checks whether a child is one that should be read only while something uses it. My plan is to honour the dataset's own openWhileUsed() flag and its useCount(). A child marked that way opens only when at least one user holds it. The alternative would be to drop those children from the boat's child list, but then refresh would stop reaching them even while their grid is visible.

In afterRefresh, I skip a child only when it is on-demand, has no users, and is not already active. An active on-demand child still runs the rest of the refresh work. Children without the flag behave exactly as before.

A test should hold a DatasetUse on a child so its grid counts as shown, and check that the child opens. It should also check that an unused on-demand child stays closed after open and after refresh. An existing endorsement test probably now needs such a use for its child to open.